The exit question positions itself over the main window with its own inline walk up the parent chain. Other windows that pop up over the draw window need the same placement. The behaviour should live in one shared place so every dialog centres the same way and stays consistent.

Today ExitQuestion::FormShow first centres its three buttons across the status bar. It then finds the main window on its own: it takes parentWidget()->window() and keeps climbing through each window's parent until none is left. It then moves its frame so its frame centre matches that window's frame centre. If there is no parent, it is not moved. The draw window is gaining more pop-ups, such as a sound-options dialog. Repeating this loop in each of them would let the copies drift apart. So I am moving it into a helper in shell/window_placement.h, centreOnMainWindow, and calling that here.

I am leaving the button centring in FormShow, since it is specific to this form. The helper has to keep the same rules: use the outermost window, centre on frame geometry rather than client geometry, and do nothing when there is no parent. A test should show the exit question, nested under a child window, centred on the top-level window's frame. It should also show that a parentless question keeps its position.